When a member enters a chat room again after a lost connection, the client cannot tell which messages in the room's history came before his entry and which came after it, because the service gives no entry time. He also learns nothing about the room's mute-all state, so he may miss a mute that was set while he was away. The entry reply should carry the member's entry time on the room's clock and the room's current mute-all state. That lets the client replay only the chat that was said meanwhile and show the mute correctly.

Today, enterRoom marks the member online, records the client as present and sends the entry event with room->info and me.info. It carries no entry time and no mute state, even though the room keeps its own muted flag. sendRoomMsg stamps each message with ctx.now(). If I just stamped the entry with ctx.now(), it could equal the timetag of a message sent in the same millisecond, and then "before the entry" could not be told from "after". So I want one room clock. It is ctx.now() when the history is empty, and otherwise at least one more than the newest history timetag. Both the entry stamp and sendRoomMsg's timetag go through it. That keeps the room's message times strictly increasing whenever there is history, and an entry separates what was said before it from what came after. An alternative is a per-room counter, but the timetag has to stay in milliseconds since 1970 for the client, so clamping against the clock is the simpler fix.

For the mute, I copy room->info into a local, set mute_all from room->muted, and send that copy, so the stored info is not touched. The structs gain enter_timetag and mute_all, with JSON fields that are optional on parse. A test should enter a room whose last message has a timetag ahead of the clock, or equal to it, and check that enter_timetag is larger. It should also check that a later message is not stamped below that entry, and that mute_all reflects the mute in place at entry.